Reading row-oriented JSON, where every row repeats the keys of the row before, still costs too much per member. After each value the reader checks for a comma and quote, then reads the key on its own. Even a key it guesses from the previous row is compared by first working out where that key's text lies and how long it is. Tables of small rows are the common case and are dominated by this per-key overhead. Repeated keys should be matched much more cheaply. Errors and results must stay exactly as they are, and small payloads must not get slower.

Today `read_key` in the `Reader` is only called once the walker has seen `,"` after a member and stepped past the opening quote. It then tries `take_guessed_key` over the cells of the previous row, and for each candidate it calls `take_known_key` with the name's text from `names_`. That call checks, every time, whether the text lies inside the input, and then compares the key with its closing quote as one block. None of this changes from row to row for a given name, yet it is redone for every member of every row. The comma, the opening quote and the colon are also each handled separately by the walker around the key.

My plan is to compute the comparison once per name. The key reader gains a probe: a 16-byte block holding known text, a byte mask and a size. The mask is 0 when the key's text is not the input's own or does not fit. For each name I keep two probes. One holds the key and its quote, for `read_key`. The other holds the whole `,"name":`, for a new walker hook `take_next_key`. When the walker finishes a member, it asks whether the next member's comma, key and colon are those of the next name in the previous row. If they are, it consumes them in one comparison, advances `row.expected`, sets `row.name`, and goes straight to the value. If they are not, nothing is consumed and the ordinary path runs. That last property is what keeps errors identical.

Where the probes live matters. On the heap they would cost a call that a small table does not earn back, so I keep a fixed array in the reader itself, limited to the first `kProbedNames` (64) names. Later names use an extra, final slot that is left empty. Its zero mask matches nothing, so `probes_of` can clamp the name's number instead of branching on it. Many readers read no rows at all, so the constructor sets only that final slot. The rest are filled lazily by a noinline `probe_names`, whenever `read_key` numbers a name at or past `names_probed_`. The invariant I rely on is this: a name enters a row's cells either by being read, and so probed along with every name numbered before it, or by being taken through its probe. So any name in `previous_cells_` either has probes or lies past the probed range. The reader is stored inside `TableRowReader`'s in-place state buffer, so that buffer has to grow; 6144 bytes should hold the larger array.

For edge cases, the block load needs 16 readable bytes from `pos_`. Near the input's end, or when the mask is 0, `take_member_key` falls back. That fallback checks the comma, quote and colon by position, and compares the key via `key_of()`, which is only evaluated then. The fallback must also check the input's length before indexing `pos_[size + 3]`. Names that are prefixes of each other, or that differ only in their last byte, must not be confused, and the mask and the trailing quote are what prevent that. A name of 13 bytes or more cannot fit its member probe.

The walker's member loop becomes a do/while: it reads a value and ends the member while `takes_next_key` succeeds. Visitors that lack the hook get false at compile time, so they behave as before. The contract table in the walker should document the hook, including that it consumes nothing when it fails.

Tests should cover two things. First, names of every length from 1 to 17 whose texts share all but their last byte, repeated, reversed, cut to subsets and near the end of the input, with cells following their names. Second, malformed rows right after a known member, such as a missing colon, a missing value, a trailing comma, a truncated row or a control byte in the key. Those should be padded so the block path actually runs, and each must give the same error at the same place as reading the rows as plain values.